The test that checks every main-window menu item and every register button either answers its press or is listed as inert is disabled. It wrongly reports the other views' Edit-menu items as unhandled, because those views connect their handlers only when first shown. I want the test enabled and passing, so a control that truly lacks a handler is caught again.

Right now the test is prefixed DISABLED_. Its comment says the other views' Edit-menu families are connected by their own modules in a way the walk does not see. The cause is that a view wires its Edit-menu items only when it is first shown. The test shows just the register, so menuItems(main()) sees the other views' items with no listener and counts them as unhandled. Adding those items to kInert would be wrong: they are not inert, and listing them would hide a real missing handler. Faking the connections in the test would also be wrong. A user never sees those items before the view has been shown, so the honest fix is to show every view first and then walk. That means a helper in menuhands, showEveryView(main()), called before showRegister(h.largestAccount). Still to check is that showing each view in turn leaves main() in a state where the register still comes up as expected.

The loop that builds the unhandled list moves into menuhands::unhandled(all, kInert), so other tests can reuse it. It must produce the same text as before: the name, a space, then the caption in quotes, with inert names skipped. The test should then pin down that, once every view has been shown, no menu item, register button, entry-row button or register dialog button is left unhandled. The toolbar check through ButtonClick stays as it is.